The font tests split across two cases, GetFontLoadsTheFourSizesOnce and GlyphRecordsUsePaddingByPosition, with the second depending on fonts the first just loaded. Fold them into one test, with a name and short comment that cover both behaviours, and leave every check as it is.

Today GetFontLoadsTheFourSizesOnce calls releaseFonts, uses a LogCapture to confirm the four "Brindlewood 0.17 - Size" files open once, and checks lookups such as getFont(37) giving declaredSize 38 and getFont(-26) being null. GlyphRecordsUsePaddingByPosition then calls getFont(26) and inspects the 'A' glyph. The second test only makes sense once the fonts are loaded, and it does not repeat that setup. Other test files are being merged the same way, joining neighbouring cases that share a fixture and setup. So I close the first test's body into the glyph checks and rename it GetFontLoadsTheFourSizesOnceAndGlyphsUsePaddingByPosition.

I add a one-line comment above it describing both halves. The glyph part keeps its ASSERT_NE on the glyph pointer. Since it now comes after the load checks, a failed load stops the test there. Apart from that, no assertion changes. The merged test should still pin down both things: each file opens exactly once, and glyph records take the padding off by position.